The decoder fuzz checks report every broken invariant under one shared name, such as decoder.crc or decoder.reuse, whichever decoder produced it. Tolerating a known fault in one decoder therefore silences the same invariant in all the others, so a new regression in, say, inflate can hide behind a known fault in reduce. Each failure should instead be named after the decoder that broke it (store, shrink, reduce, implode or inflate), so known faults can be tolerated per decoder and everything else still fails. The header documentation should say how the names map.

Today CheckOutcome passes fixed names to Check: "decoder.raises", "decoder.size-cap" and "decoder.crc". FuzzDecoder does the same with "decoder.reuse" and "decoder.own-input". The TDecoderCase carries a Method, and that is what picks the decoder, but it never reaches the invariant name. Whatever uses these names to tolerate a known fault can't tell the decoders apart. That is the root cause: the granularity of the name is coarser than the granularity of the faults.

I'll add a small helper, Id(c, invariant), that maps the method to a decoder name and returns "<decoder>.<invariant>". Every Check call will use it. The mapping follows the method numbers: 0 is store, 1 is shrink, 2 through 5 are reduce (the reduce factors), 6 is implode, and everything else falls to inflate. I could keep "decoder." and append the method number instead. But then a known reduce fault would need four separate entries, and the names would mean little to a reader. Grouping by decoder matches how the faults actually live in the code. The catch-all for inflate is a simplification. It assumes the fuzzer only builds cases for methods it supports, and I'll probably need to check how cases pick Method to confirm that nothing like method 9 or an unknown value arrives and gets misattributed to inflate.

Check now receives a std::string where it used to get a string literal. I need to make sure its parameter accepts that, either a std::string or something a temporary converts to, and that it doesn't keep a pointer past the call. Any list of tolerated faults, or any expectation keyed on the old "decoder.*" names, has to be rewritten as per-decoder entries. I'll look for those. In the header I'll keep the invariant descriptions under their generic names and add a note that decoder.crc stands for reduce.crc and so on, listing the five decoder names. That is less churn than rewriting each bullet.

A test should cover two things. A case for each method range should produce the expected prefix, with the boundaries at methods 1, 5 and 6 in particular. And tolerating "reduce.crc" must not mask a CRC mismatch reported for an inflate case.